"Speichern" and "Validieren" still freeze the window. Before saving, the mandatory-field check and the questions about content that will be lost run on the window's thread. Validating the form first checks it and writes a temporary copy there too. With a large invoice the window stops taking input until all of that is done. These steps should run as background jobs like the PDF and the plain save do, working on the document as it was when the command was chosen. A refused check must write nothing and ask for no file, and cancelling must still leave an existing file untouched.

Right now `saveCommand` does most of its work inline. It commits the focused field and runs `checkMandatoryFields(state_)`. Then it asks about `notCarried` items and what `syntax::unwritten` reports, asks for a file name, completes the `.xml` extension and confirms replacing an existing file. Only then does it branch. Without a store link it hands the name to `saveInBackground(fileName)`. With one it calls `storeLink_->save` synchronously and updates the document number, the status field and the title. `validateCommand` does something similar: it forwards to `app::validateCommand`, which asks what to validate, checks the form, saves a copy into a `QTemporaryDir` and starts the validator, all on the window's thread.

The blocking comes from those checks and the temporary save. Only the file write itself is currently a job, so the window is frozen for everything that runs before it. The job runner already gives me what I need. Each job takes a copy of the document when it starts, the window keeps accepting input, and the form changes only when the job's end runs on the window thread.

I could keep the check inline and just make it cheaper, but that does not help with the validator or the temporary save. So `saveCommand` shrinks to the busy guard, `commitFocusedField()` and a call to `saveInBackground()` with no file name. The job checks its snapshot. The dialogs cannot be shown from a worker thread, so everything the user is asked has to happen between stages or in the job's end on the window thread. That covers the missing-content question, the file chooser and the replace confirmation. The job's result therefore has to carry several things back: the check outcome, the chosen target, the store result, the number the file holds when a database is in use, and whether the written file actually took the target's place. The database connection belongs to the window's thread, so the store-backed save probably still has to finish there. I need to work that split out carefully in the jobs file. Asking which content will be lost becomes a helper that takes a `DocumentState`, so it can run against the snapshot.

Validation moves next to the other jobs. `validate_command` keeps only asking what to validate and writing the form copy into a temporary folder. The command itself lives with the jobs so that the check and the validator run can go through the runner. The includes for the validate command and the validator leave this file, and the file filter constant becomes a shared function because `loadCommand` here and the save job there both need it.

Edge cases. Text typed while the check runs must not change its verdict. It judges the form as it was when "Speichern" was chosen, and the document stays modified afterwards. A refused check shows its own title and text, jumps to its first target, asks for no file and leaves any existing file as it was. For cancellation, `saveUnlessCancelled` now reports progress once the part file is written beside the target, so a cancel at that point still removes the part. A failed rename has to return early and must not mark the file as placed.

For tests, I want a refused check that runs while the user types the missing customer name. It should leave the old file's content unchanged, consume no save dialog and report the check's message. The existing cancel test should pause the save at the stage after writing beside the old file rather than at the start. It should then confirm that exactly one file remains and that the document is still modified.